Both "Weiter >>" and the defaults button accept 0 for a member's cross-section width or depth (Traufe, Sprossen, Riegel, Pfosten, Sparren and so on), because the lower bound of 0 is inclusive. A member of zero width or depth is no member, so these boxes should reject 0 under both purposes. Other length boxes keep accepting 0.

In `pruefen`, the `feld` lambda builds an `Eingabefeld` from the box. It takes the label, picks `MinStandard`/`MaxStandard` or `MinWeiter`/`MaxWeiter` depending on `zweck`, and adds " mm" for millimetre boxes. `pruefeBox` then validates the typed value through `Lesen`. The bounds are inclusive, and the cross-section boxes are built through `laenge` with 0 as their lower bound, so a width or depth of 0 passes. Raising the minimum to some small positive number would invent a limit the application doesn't have. What I want is "strictly above 0". So I mark these boxes with a `Querschnittsmass` flag on `Box`, set it through a `mass` helper that wraps `laenge`, and pass the flag into `Eingabefeld` so that `Lesen` treats the lower bound as exclusive.

`Eingabefeld` needs a fifth constructor parameter, and `Lesen` has to honour it. Its error message probably needs to say "greater than" instead of "at least", which still needs a look. Loading a saved conservatory should still accept 0, since one may hold it. Tests should check that 0 is rejected for a cross-section box under both `Zweck` values, that a tiny positive value and the maximum pass, and that a plain `laenge` box still takes 0.